The pause-waiter race test can barely fail. Waiters loop through pause flips and a final cancel, but the test only checks that a cancelled job answers false afterwards. A waiter that is refused too early, or that a notify never wakes until the cancel arrives, would still pass. I want the test to say what each waiter actually experiences. When the pause finally lifts, every waiter gets through every round and none is told the job was cancelled. When a pause never lifts, a cancel wakes every waiter with "cancelled".

Right now six waiter threads each call wait_while_paused up to 50 times. A thread returns on the first false, and otherwise bumps through. The main thread flips job->paused 200 times with a notify_job after each flip, then sets paused back to true and cancels. The through counter is counted but never checked. The only assertion is that wait_while_paused on the cancelled job answers false. With wake_wait set to FOREVER a waiter only moves on a notify. Even so, nothing tells apart a waiter that a real unpause woke from one that only the cancel freed, or one wrongly refused partway through.

I am splitting the test into two phases, each with exact counts. In the first, the flipping ends with paused left false and a last notify, and cancel is never set. Each waiter passes its result into either through or refused, so the test can require through to equal WAITERS times ROUNDS and refused to be 0. WAITERS and ROUNDS become named constants because the expectations depend on them. In the second, the pause is set to true and notified before a fresh set of waiters starts. Each waiter either blocks on its first round or, if it starts late, finds the job already cancelled. Then cancel is set and notified. Either way the waiter gets false on its first call, so through must be 0 and refused must equal WAITERS.

A waiter that starts after the cancel still counts as refused, so thread start order does not make the test flaky. I clear the waiters vector between the phases, since its threads are already joined. The final check that a cancelled job never blocks stays as it is.